Two problems show up when the program works with client files. A password-protected client file opened through the program is never asked for its password. And if the final write fails when the program exits, the session settings are lost. The settings should still be saved on exit, and the write failure should still reach the user.

Today TProgram::Exit calls FData->CloseClientFile() and then returns FSession->Exit(). The data module's close now raises when the final write fails; its tests expect an EInOutError and a set that is closed anyway. With the current code, that exception skips the session's exit, so the recent files and other settings are never kept. I could swallow the error, but then the user never hears that data was lost. So I catch it into a std::exception_ptr, run FSession->Exit(), and then rethrow. The caller still sees the failure, and the saved flag is returned only when nothing failed. A test should check that the settings persist and that the exception still escapes Exit.

Separately, the constructor wires the data module's callbacks. The module now consults OnPasswordCheck when it opens a file. I set that to ClientFileCommands::AskFilePassword, which asks up to three times, and that means including its header. Other places that build a data module, such as the password window's test fixture, need the same wiring.